Drawing a stripe currently means checking every triangle of every draw against its own stripe span, even when most triangles never touch that stripe. Meshes with many triangles make each stripe pay for the whole mesh. Stripes should be able to skip large runs of triangles that miss them cheaply, with the same output and draw order.

Right now findStripeSpans records one StripeSpan per triangle, and drawStripe walks a draw's spans one by one, testing whether the stripe lies between first and last. With many stripes, each stripe repeats that per-triangle test over the whole draw. A mesh's neighbouring triangles mostly fall in the same few stripes, so I want a coarser level: a span per fixed block of triangles (kSpanBlock, 64), the union of its members' spans. A stripe outside a block's span skips all of its triangles in one step. A spatial bin per stripe would also work, but it means per-stripe lists and more allocation. A flat second array of spans fits the existing parallel span pass and keeps draw order without extra work.

findStripeSpans fills the block spans for the range it handles. That only works if each chunk starts on a block boundary, so begin must be a multiple of kSpanBlock. The caller has to assert that kSpanChunkTriangles divides evenly. The last block of a draw can be partial, so block counts round up. The pending frame needs its own block offset per draw and its own reserve and reset, and with a single stripe both pointers stay null. A test should show that output is identical with one stripe and with many, for draws whose triangle counts are not multiples of 64 and for triangles that need clipping, which may touch any stripe.